Several of the game's end-to-end test files each carry their own private copy of the same small helper that counts how often a string turns up in a log or a saved game. A few others each carry their own helper that lists the games saved in the free-play company's folder. The copies drift apart in parameter names and comments and have to be fixed one file at a time. These helpers should live once in the shared test support, and every test should keep checking exactly what it checks today.

In this HUD-play test file, an anonymous-namespace function Count(text, part) walks text with find, starting each next search at at + 1, and returns how many times part occurs. The tests use it on a saved game to pin down the hires (one Worker_Foreman, two Worker_Construction), one EntityStructure, no ConstructionPhaser left, and one finished structure. The dozer test uses it the same way for the operator and the dozer. It also compares Smooth terrain against the sample site's count plus one, and expects no Rough left. The workers-break test and both career tests each define a word-for-word copy of this function, with the parameter called part or what. The menu-play and free-play-restart tests each define a SavedGames function that collects the .xml files under a "Free Play Construction Company" folder.

The duplication is only there because the tests never had a shared place for these helpers. The header that already holds InsertAfter and GameProcess is included by all of these tests, so I'll add CountIn and FreePlaySaves there as inline functions. Inline matters because several test translation units will include the header. I rename Count to CountIn so it doesn't clash with a local Count that some other test may still define, and so it reads clearly at the call site. Putting these into a common .cpp is another option, but every other helper in that header is inline, so I follow that.

I keep the counting loop exactly as it is. Advancing by at + 1 means overlapping matches are counted. None of the needles here can overlap with themselves, since they are whole XML elements and log sentences, so the counts stay the same. An empty part would loop in an odd way, but no caller passes one. FreePlaySaves keeps the same filter: the .xml extension and a parent folder named exactly "Free Play Construction Company". It uses a recursive walk, and one of the old comments notes that the content spells its folders more than one way. The results come in directory order, so callers that index saves[0] still depend on there being only one save, and they assert that first.

In this file the change is the Count removal and renaming every call to CountIn. Nothing else changes: PlayUntilBackAtTheMenu and the ReadText calls stay as they are. The other test files get the same removal and rename, and SavedGames becomes FreePlaySaves. Some other test may still define its own Count or SavedGames, so I'll grep for one. A leftover local copy in an anonymous namespace would probably still compile next to the header's differently named function, but it would leave the duplication in place.

This change adds no test of its own. The existing assertions are the check: every count and save listing should give the same results as before, and the build should show that every file includes the shared header and that no call to the old names is left.